The Korvel plugin's two meter parameter slots (kMeterInt and kMeterExt) are left undeclared. They report no type and an empty name, so hosts see empty, pointless controls. They should be declared as meters: read-only readings that cannot be automated and start at 0. A reading in 0..1 should map onto the normalized range unchanged, and a reading above 1 should be clamped to 1.

Today the plugin never declares the parameters at the kMeterInt and kMeterExt indices. The current test even pins that fresh state: type kTypeNone, an empty name, plain value 0, range 0 to 1, step 1, and no flags. A host enumerating parameters would list two nameless entries that look like ordinary automatable controls. What these slots really are is meter readings. I want to declare them as meters rather than give them a name and leave them as plain controls, because a meter tells the host it is read-only and keeps it out of automation lanes.

The test should stop asserting the empty state and instead pin the behaviour that matters. IsMeter() should be true and CanAutomate() false for each index. The plain value should still start at 0. Normalize should be the identity over the 0..1 range: 0, 0.25, 0.8125 and 1 are exactly representable, so exact equality is fair. A reading slightly past full scale, such as 1.0125, should clamp to 1. I'll stream the index into the meter and automation checks so a failure there says which meter broke. The declaration code that sets these flags and the range still needs a look where the plugin defines its parameters.